The notes for the known-divergent fuzz cases fuzz7 and fuzz17 describe the phase offset too loosely. fuzz7 gives only "about 181/1024 of a cycle", and fuzz17's 244592/2^20 does not match the offset that actually makes the recording line up. Neither note rules out the LFO as the cause. The notes should give the precise offsets, the sample range each offset makes exact, and the evidence that the LFO is right, so that later investigation starts from correct facts.

The table pairs each fuzz case name with a prose explanation of where and why the model differs from the recording. For fuzz7, the note blames channel 4's M1 (PMS 7), key-on at 23030. Its phase is said to run about 181/1024 of a cycle ahead once the 24 = AF write makes it a feedback-5 carrier. That precision is too coarse to reproduce. A range in 2^20 units, 184919 to 185156, aligns 30300–30327 exactly, and with it the increment there is the model's. So the phase is lost earlier, not through a wrong increment at that point. For fuzz17, the 244592/2^20 figure does not fit. 233791 or 233792 makes 57601–58999 exact, and the unheard stretch is better described as starting at the M2 key-on at 48988 than as "under the noise waveform's vibrato".

In both cases the obvious alternative suspect is the LFO. My evidence against it: in fuzz7, moving the LFO by a step breaks the heard vibrato channels from 23883. In fuzz17, moving it by a tick breaks them from 49910. Recording this stops anyone from re-chasing the LFO, which is why I'm updating the notes rather than adjusting the model. I keep "best shift -2" for fuzz17. Only strings change, so listed_exact and any test keyed on the case names are unaffected. The fuzz7 and fuzz17 entries just need to stay in the list.